Moving 32-bit float points still go through the point codec's general encode path on every refresh, and that costs more than most behaviours do. Two-register floats with any byte order should be stored as cheaply as plain 16-bit words are, with bytes identical to what the codec writes.

Today a Mover carries a word index plus plainWord and swapped, so store() can write a 16-bit integer register directly. Every other type drops to table.setPointValue, which runs the whole codec. An F32 held in two registers of its own is common, and all it needs is (value - offset) / scale turned into a float and its four bytes placed in the right order. I don't want to rewrite the codec's byte-order logic. Instead, at plan time I'll encode a probe float whose four bytes all differ, then record for each wire byte which shift of the float's bits it carries, in floatShifts. That only holds when the point isn't a longRegister and has a nonzero scale. Scale and offset move onto the Mover so store() doesn't have to look up the point. I'll also store a bit flag there so refreshSlots stops reading the point's type.

The test should cover every byte order, including the two-byte order, with a non-unit scale and a nonzero offset. For each one it should compare both stored words against what PointCodec::encode produces.